Some source lines are wrapped or aligned in ways the project's formatter would change. In this file, a call in ListLocalInterfaces that reads an interface's netmask into text is wrapped differently from what the formatter produces. Reformat it so that running the formatter leaves the file unchanged and format checks pass, with no change in behaviour.

In ListLocalInterfaces, when an interface has an AF_INET netmask, the code calls ::inet_ntop on the sin_addr of the netmask cast to sockaddr_in. It writes the result into the mask buffer, which otherwise keeps its default of "255.255.255.255". The call is wrapped after "mask," so that sizeof(mask) sits alone on the continuation line. The formatter probably breaks after the long cast expression and puts both mask and sizeof(mask) on the next line. I'll rewrap the call that way and leave the arguments, their order, the buffer size and the null and family checks exactly as they are.

This is whitespace only, so it needs no new test. The check is that the existing interface-listing behaviour stays the same and that running the formatter over the file produces nothing further. Other files are getting cleanup alongside this one: a stray blank line, realigned trailing comments, a rewrapped declaration of ResolveNeighbours and a reworded comment on SendMagicPacket. I'll keep this file's edit to formatting.